Several source files in the dialogs area have drifted from the project's code style. Some lines run past the column limit. Some continuation arguments are not aligned under their opening parenthesis. A short conditional is split over two lines although it fits on one. The column table of shown fields in the external-contacts window no longer lines up. Running the formatter over these files should produce no changes, so that later diffs hold only real edits. The program's behaviour, captions and texts must not change.

This file has a handful of spots the formatter would rewrite.

- In `TUnitListDialog::Tilfoej`, the `grid->setCurrentIndex(...)` call that moves focus to the `NAVN` column of the new row sits on one line that runs past the limit.
- In `TFKontakt::mailTo`, the second argument to `text(...)` inside the `Services::prompt().warn` call sits two columns short of the position just after `text(`.
- `TdlSetBasetidlighed::tidlighedText` has the same two-column shortfall.
- In `TdlSetBasetidlighed`'s constructor, the `setEditTriggers` ternary is broken across two lines with the second operand hand-aligned. It would fit on one line, probably within a 120-column limit.
- The `shown` table in `TfrmForsVrt` is laid out in three columns, but the padding after `{"NAVN", "Navn"}` and `{"POSTNR", "Postnr"}` does not match the widest entry in the middle column, `{"mobiltlf", "Mobil"}`.

The cause is simply that these lines do not match what the formatter produces. I want to fix them by applying the formatter's own output rather than hand-tweaking to taste. Otherwise the next format pass would reshuffle them again and bury real edits.

The choices follow what the formatter does:
- For `setCurrentIndex`, I break after the opening parenthesis and indent the whole argument on the next line. The nested `index(...)` expression is long, so aligning arguments after the parenthesis would still not fit.
- For the two `text(...)` calls, I keep the existing break and only shift the continuation so it sits directly under the first argument.
- For `setEditTriggers`, I join the ternary back onto one line, since it fits.
- For `shown`, I re-pad the middle column so every row lines up under the longest entry.

Other files in the same area get the same treatment, such as include ordering and lambda and initializer-list wrapping. Those files may also carry their own separate edits.

The edge cases are all about not changing meaning:
- The `shown` table must keep its pairs in the same order, since the comment states that order matches the window. That includes the empty caption for `ADR2`.
- The Danish message strings, like "Der kunne ikke startes et mailprogram." and the earliness texts, must stay byte-for-byte identical. Only the whitespace around them moves.
- The row fallback `row >= 0 ? row : m_ds->recNo() - 1` and the `columnOf(QStringLiteral("NAVN"))` lookup stay the same expression.
- The `readOnlyState()` ternary still chooses `NoEditTriggers` or `AllEditTriggers` the same way.

There is no behaviour to test here. What should hold is that the project still builds cleanly and that a formatter dry run over this file reports nothing further to change. Existing tests for the unit list, contacts and earliness dialogs should keep passing unchanged. Checking the diff with whitespace ignored should show only the rewrapped `setCurrentIndex` and `setEditTriggers` lines.